When the company's currency is leva and the euro changeover is pending, the main window disables almost everything. The article menu entries and the Articles toolbar button are greyed out along with the rest. Users need to review and edit their articles and prices before running the changeover. Article management should stay available in that state while the other restricted sections remain locked.

Today, in the pre-changeover state, the main window leaves only a small set of actions enabled. The test collects them into a sorted list: about, euro changeover, help, the invoice, pro-invoice, protocol and receipt entries with their lists, printer setup, program exit and settings. It counts 35 disabled menu items and expects btnArticles to be disabled alongside btnClients, btnStore, btnReports, btnBackups and btnGroups. Articles carry the prices that the changeover converts, so locking them out until after the switch is the wrong order. The gating code probably lives in the main window's enable/disable routine, and that needs to change first.

I'll add miArticle and miArticlesList to the allowed set and enable btnArticles, and keep everything else gated. That is narrower than lifting the restriction wholesale. In the test, the expected enabled list gains the two article entries in sorted position, the disabled count drops from 35 to 33, and btnArticles moves out of the disabled loop into its own enabled check. The remaining five buttons must still be asserted disabled, and btnSettings and the new-invoice home link stay enabled as before.